When signing in succeeds at the account site but the session can't be saved locally (no keyring, or a locked one), the sign-in fails. The session the site opened stays open there, and nothing on this computer can ever end it. When saving fails, the site should be told to end that session too, and the user should still get the keychain error.

Today the code that ends a session at the site lives in an anonymous-namespace helper, `sign_out_at_site`, in the actions file, and only `logout` uses it. It POSTs to `/api/v1/auth/logout` with the bearer token and `context.check_timeout`. It logs whether the site was reachable and what status came back, and it never fails the sign-out. `finish_sign_in` lives in the api layer. When `store_credentials` fails, it just returns the keychain error, so the token the site issued is lost while that session stays open at the site. The api layer can't reach a helper that is private to actions, so I'll move the body to the api layer as `end_site_session`. It will take the `ApiClient`, the credentials and an explicit timeout, since `finish_sign_in` has no `AccountContext` or check timeout of its own. For that path I'll add a `site_sign_out_timeout` constant, because the user is waiting. `logout` will then call the shared function with `context.check_timeout`, which leaves the anonymous namespace empty.

In `finish_sign_in` I'll build the error first so the keychain warning is logged before the network call. Then I'll end the site session and return the original keychain error whatever the site answers. A test should sign in against the fake server and make the store refuse writes. It should then check that the token no longer maps to an account, that the logout endpoint was hit exactly once, that `/v1/me` was never asked, and that the error and single warning are unchanged.